Dialogs built from resource templates are laid out at the template's own font and dialog units. On a small screen, with large text or with a high scale factor, they can grow past the available screen area, and some controls end up out of reach. Every dialog should fit the screen, staying readable, so that all its controls can be used.

Today the dialog takes the application font at the template's point size and derives base units from it. Every control rectangle is mapped through those units, so the page size is fixed by the template and the font, and nothing checks it against the screen. I plan to compute a fit from the screen the dialog lands on. If the template does not fit the available geometry, less a frame allowance, I shrink the font and dialog units together, stepping down until the page fits. The floor is a minimum readable pixel size. Below that floor I stop shrinking and let the page scroll.

Because of this, the header has to change. makeControl now takes the surface widget to parent controls on, since with scrolling that is the scroll area's content rather than the dialog itself. I also add a showEvent override and a minimiseOnShow_ flag. These probably defer a minimise request until the window is really shown, so the geometry chosen for the fit is not lost; this still needs checking against the window-state handling. Edge cases are a null screen or an empty available geometry, where I keep the full size. A test should confirm that an oversized template shrinks to fit, and that one too large even at the readable floor scrolls with all controls reachable.